Two places duplicate the same small watcher that reacts when a widget's font changes. One keeps a table's rows in view, the other refits a notes box's height. Both hand-roll an event filter class for this. Widgets that must follow a font change, including hidden ones, should do so through one shared way, so the behaviour stays the same and new users don't copy the boilerplate again.

Right now the selector table installs a RowsAtFont filter on its view each time it is given a model different from its current one. On QEvent::FontChange that filter calls keepRowsInViewSoon on the watched view. The notes-height code installs a FontWatch that calls fit with its stored Reach. Each is a QObject subclass parented to the widget that returns false so the event still passes on. The only difference between them is the action taken. I'll move one such watcher into the textroom layout code and expose onFontChange(widget, apply), which takes a std::function. Then each caller passes a lambda capturing what it needs: the view, or the box plus reach. The comment about hidden boxes laying out their text only once they show moves to the declaration, since it explains why a font change has to be caught directly.

The filter stays parented to the widget, so it dies with it and the captured pointer can't dangle. In the table, installation stays behind the model-changed check, so repeated calls with the same model don't stack watchers. Both files drop their QEvent include and add the textroom header. A test should change a hidden box's font and check that its least height follows at once. It should also check that a table's rows still fit after a font change.